Using Save As and picking a file called "New.htm" does not save straight to that name: a second save dialog comes up as though the document still had no name. Save As should write to whatever name the user chooses, with a single dialog, every time.

Right now saveCurrentDocumentAs asks for a path, puts it into the document's fileName, and calls saveCurrentDocument, restoring the old name if that fails. But saveCurrentDocument first checks whether the current name looks untitled and, if so, opens its own save dialog. A chosen name like "New.htm" probably matches the untitled pattern, so the user is asked a second time. The cause is that Save As passes the path through the document's name instead of handing it over directly. I will move everything after the path is known (writing, clearing the modified flag, updating caption, Save state and tab) into saveTo(path). Both save commands will call it: Save once it has a path, Save As straight after its dialog. The swap-and-restore of fileName then goes away, and a failed write leaves the name untouched.

The test saves typed text as New.htm in a temporary folder. It checks that the file holds exactly "x", that exactly one prompt was recorded, and that no prompt came unexpectedly. The count of one recorded prompt catches the second dialog coming back.